The window's resources and the browser's site are both built from the picture files in the assets folder, and the board view names each picture by a file. Nothing checks that every name the board can ask for, in both the classic and modern styles and for every grid look, is a real file. A misspelled or missing asset only shows up as a blank picture while playing. I want the test suite to catch that.

The board view turns a picture into a relative file name with PictureFileName, from a style and a kind (symbol, digit, plus, minus or equals) with an index. It turns a grid digit into one with GridDigitFileName, from a GridLook and a digit. Both the window and the browser depend on those names, but no test connects them to the assets directory, so the names and the files can drift apart unnoticed. I could hard-code the expected list of files in the test, but that only copies the mapping and would not catch a file that was renamed or deleted. Instead the test builds every name the board can produce and checks with std::filesystem::is_regular_file that it exists under the source tree's assets folder. That needs the source directory at compile time through GLYPH_SOURCE_DIR, and I still need to check that the build defines it for the test target.

The test walks both kStyleClassic and kStyleModern, every PictureKind with indexes 0 through 9, and every GridLook (Plain, No, Yes, Greyed, GreyedNo) with digits 0 through 9. Out-of-range requests should give an empty name rather than a bogus path, so I pin a symbol index of 10 and a grid digit of -1 to "". I also pin one exact name, "classic/plus.svg" for the classic plus, so the folder-per-style layout and the extension are fixed and not only present on disk.